When the program cannot save its settings, nobody finds out. A blocked settings folder, or something sitting where the settings file should be, just makes the write fail and the change is lost without a word. A failed settings write should instead show the program's usual error box. The box should name the settings file and give the system's reason. The program should carry on afterwards, and once the obstacle is gone a later write should succeed normally. This matters because users otherwise lose preferences and recent-file lists with no hint why.

Today `WriteValues` returns false when it cannot create the settings folder, and also when the `QSettings` status after `sync()` is anything other than `NoError`. `WriteValue` just forwards that bool. The callers probably ignore it, so the failure disappears. The other file-handling code already raises `IOError` and relies on `Guarded` to show the standard error box and keep running. Settings writes should take that same path rather than inventing a second reporting scheme. So I'll make both write functions `void` and throw a `SettingsError` derived from `IOError`. Its text has three lines joined by `\r\n`: a heading, "Datei: " plus the path, and "Grund: " plus the reason.

`QSettings` only says that a write failed, not why. To get a reason, I open the path with a `QSaveFile` probe, cancel at once, and use its `errorString()`. If the probe opens after all, I fall back to a fixed sentence. After `sync()`, I'll only throw on `AccessError`. A `FormatError` only means the old content could not be parsed, and the existing garbage-file test expects writes to keep working in that case. Every caller of `WriteValue` and `WriteValues` that used the old bool still needs a look.

For the test, permission bits are a poor obstacle because root ignores them. I'll block the write structurally instead. In one case a plain file sits where the settings folder belongs, so `mkpath` fails. In the other, a directory sits where the ini file belongs, so `QSettings` cannot write it.

For each case the test runs a single-value write and a multi-value write inside `Guarded` and expects both to return false. It expects exactly two recorded messages, both of kind "error". Each message should have three lines, with the second equal to "Datei: " plus `IniPath()` and the third a non-empty "Grund: " line. Then the test clears the obstacle, writes again, and reads the new value back, to show the program keeps going. It removes the settings folder recursively between cases so one case does not leak into the next.